The import memory report prints its numbers with mixed units. The peak and before resident figures come from ru_maxrss divided by 1024, while the file size and float data use decimal megabytes. Yet all are labelled "MB", so the comparison against the target is skewed. Every figure should use one consistent, correctly labelled unit.

Right now the report divides `after.ru_maxrss` and `before.ru_maxrss` by 1024.0. On this platform ru_maxrss is presumably in KiB, so those come out in MiB. The file size and the `floats` estimate are divided by 1e6 and come out in decimal MB. All of them are printed with an "MB" suffix. The target, `3 * floats + 50`, is therefore a decimal-MB figure that gets compared by eye against binary-MiB resident figures. That is about a 5% mismatch, and it can make a borderline run look like it passes or fails when it doesn't.

I'd rather move everything to MiB than convert ru_maxrss to decimal. The resident numbers are the ones that matter, and 1024 matches how ru_maxrss is reported. So I'll divide `FileBytes(path)` and the float size by 1048576.0 and relabel every field as "MiB". I'll also add a short comment saying that ru_maxrss is in KiB, so the choice is clear. The "+50" slack is then read as MiB. The output format changes, so anything that parses this line probably needs a look.